When a program number is out of range, the video and data program commands answer only "Invalid program number specified." The user is not told which number was refused or which range is allowed. For example, `-addvprog 70000 …` followed by `-adddprog 0` prints that same line twice. The message should name the bad number and state the allowed range of 1 to 65535. The program-table checks behind these commands should also behave the same way everywhere: the same range limits, the same unsigned 16-bit comparison, and the same refusal when a search cannot run.

Today this file carries its own copies of the table plumbing. `entryNumber` reads a list value and casts it to `uint16_t`, so program 40000 compares equal again. `listSize` reads a size parameter with `toShort`. There are two constants, `LARGEST_PROGRAM` and `LARGEST_PORT`, both 65535. `SEARCH_FAILED` is set to -2 so a search that could not look is not mistaken for `NOT_FOUND`. `receiverWithProgramList` checks `program < 1 || program > LARGEST_PROGRAM` itself and prints the fixed `invalidProgramText`. The data program command gives the same text for 0, so that check or a copy of it is probably shared with other table commands.

The weak message is the visible problem, and the duplication is why it exists. Each command file that touches a receiver table probably carries its own range check and wording. I want one program-number check that prints "Program number N is invalid. It must be between 1 and 65535." Every command should use it, so I am moving the helpers into a shared table-support header and having this file include it. `requireProgramNumber` replaces the inline check and returns false after printing. The destination-port bound becomes `MAX_DESTINATION_PORT`. `listSize` becomes `tableSize`. `entryNumber` and `SEARCH_FAILED` move out with the rest.

I could simply reword `invalidProgramText` with a `%d` here. But that fixes only this file and leaves the other copies out of step. The point is that the addvprog and adddprog paths print identical, informative text. The port message and the IP message stay local because only destination checks use them. `DATA_PROGRAM_PORT` also stays local.

Staging a forwarding entry currently chains three `stageListOrDiscard` calls with `&&`. That stops at the first failure, and each call presumably discards what was staged. I am replacing the chain with one `stageEntries` call that takes the three (id, index, value) triples. I still need to check that the shared version keeps the same order: destination IP, then port, then program number. It must also stop at the first failure and discard the earlier stages, so a half-written entry never reaches the receiver.

Several edge cases must survive the move. `SEARCH_FAILED` must stay distinct from `NOT_FOUND` (-1) in its new home, because the callers branch on it. `entryNumber` must keep its unsigned cast, or searches for numbers above 32767 stop matching. The range check must reject both 0 and anything above 65535 before `decodeStatus` runs, since the 16-bit field would otherwise cut the number down to another program. Port 0 must stay valid, because it marks a data program. The loops in `showVPrograms` and `showProgramGuide` still skip entries whose program is 0, and they only swap `listSize` for `tableSize`.

Other command files that kept their own copies need the same treatment, and I will look for them. The end-to-end test running `-addvprog 70000 10.0.0.5 4000 -adddprog 0` must now expect two lines: "Program number 70000 is invalid. It must be between 1 and 65535." and the same line for 0. That covers the upper bound through addvprog and the lower bound through adddprog. The existing deletion test with program 40000 should keep passing unchanged, which confirms that the unsigned comparison still holds after the move.